Several UI test files repeat the same boilerplate to give their controls a parent: register a private window class once, then create a visible top-level window. This rich-edit-ex fixture is one of them. We want one shared way to do this so the copies stop drifting apart.

Right now EditFixture's constructor registers its own class. It uses a function-local static lambda that fills a WNDCLASSEXW with ParentProc and the name TavRichEditExParent, and it sets no background brush. It discards the atom with (void)atom, then calls CreateWindowExW at 0, 0, 420 by 300 with WS_OVERLAPPEDWINDOW | WS_VISIBLE. The control, menu, combo and comctl event tests do the same thing. They differ only in class name, procedure, brush, title, style, position and size and, in one case, an icon. So I am moving this into a single uitest helper and converting every caller at once. The helper registers on every call and treats ERROR_CLASS_ALREADY_EXISTS as success, so no per-site static flag is needed. Any other registration failure returns a null window instead of being silently ignored.

One detail matters here. This fixture never had a background brush, but the shared description defaults to COLOR_3DFACE. I have to pass a negative background, -1, so that no brush is set and the parent paints as it did before. The position and size must stay 0, 0, 420, 300. I also need to check that this file can see the uitest declarations, probably through an include of platform/testing/ui.h. The existing tests should keep creating the parent and the child edit, and Create should still succeed.